The code is wrapped at a narrower width than the team now wants, and it is wrapped unevenly across files. Short expressions such as error throws, ternaries and index assignments get split over several lines for no reason, and that makes the loaders harder to read. I want the whole project reformatted in one consistent pass to the agreed wider style, with no change in behaviour or message text, so that later changes carry no formatting noise.

In this loader, `Required_Int` throws a `TTessitor_Error` whose `QStringLiteral(...).arg(...)` chain starts on its own line below the `throw`. The capacity check in `Load_BACnet_Tables` hangs its `.arg(file)`, `.arg(total)`, `.arg(entries)` and `.arg(name_chars)` calls under a literal that also starts a line below the `throw`. The write-row branch that fills `order` breaks after the `=`. None of these breaks are needed at a wider column limit. The other files show the same pattern: ternaries in `Read_EDE_Device`, parameter lists in `Mark_Repeated` and `Warning_List`, and the initializer list in the IEC loader.

I'm not going to hand-edit individual lines. I'll change the shared formatter settings and rerun the formatter over every source file. From the new wrapping the column limit looks like roughly 120, though I still need to confirm the exact value. I also want one space before a trailing `// namespace` comment and template declarations on their own line, as in `For_Each_Row`. Doing it all in one pass keeps the files consistent and means later diffs contain only real edits.

The main risk is an accidental semantic change. The formatter keeps the two adjacent literals in the capacity message, "...names of up to " and "%4 characters.", as separate pieces, so their concatenation and the message text stay the same. I'll still scan the output for any literal that gets rejoined or split differently. Macros and comments that the formatter might reflow also need a look. This is not a behaviour change, so no new test is needed. The existing tests have to pass as they are, including any that compare error messages such as the "is not an integer." text and the 65535-row limit message. A second formatter run should also make no further changes.